When the emulator settings window is open and the program dies or is shut down before that emulator exits, the settings the user changed are never copied back, and nothing finishes the job later. Game runs already survive this: the next start finds the earlier run, waits for what it left running, and then finishes it. The settings run should recover the same way, with the same care about which leftover processes count as part of the run. The recovery logic should be shared rather than copied, so both paths behave the same.

Today the game launcher does all of the recovery work itself. Its anonymous namespace holds WrittenAtTicks, which turns a file's mtime into clock ticks after boot using btime from /proc/stat. It also holds ProcessInFolder, which scans /proc for a process whose cwd is the canonical emulator folder and whose start time is no earlier than a bound. ResumeEarlierRun computes that bound inline. It starts from the recorded StartTime when a pid was recorded, and otherwise from the record file's write time. It subtracts one second of ticks for the coarseness of file times, and it uses UINT64_MAX when nothing usable is left. RecoverWork then adopts the recorded process and, after that, processes found in the folder, one after the other, up to 16 in all.

The settings run in EmulatorManager needs the same behaviour. It will write a run record once the user copy of the configuration is in place, and a resume step at construction has to wait for the leftover emulator before taking the files back. If I copied the helpers into EmulatorManager, two copies of subtle /proc logic would drift apart. So I am moving them next to RunRecordFile, which both users already depend on.

I am adding two pieces. EarliestStart on RunRecordFile is a member, because the fallback needs the record's own path for the mtime. It keeps the current semantics: if the start is at or below one second of ticks, it returns UINT64_MAX. The old code reached the same result in two steps, clamping to 0 and then mapping 0 to UINT64_MAX. I clamp the tick count with std::max(1L, ...) so a failing sysconf cannot make the subtraction meaningless. WaitForRecordedRun is a free function that takes the record, the folder, the bound, a stop event and an onProcess callback. The callback exists because callers probably want to publish the pid they are waiting on, as EmulatorManager does with m_settingsPid. The function returns true once nothing is left running, and false when stop interrupts the wait, so the caller keeps the record for the next start.

There are edge cases in the loop. When the folder is empty, no search happens. When the search finds nothing, the pid is 0, and adopting pid 0 with its start time should give an empty handle, so the function returns true. I still need to confirm that ProcessHandle::Adopt really rejects 0. Adopt is handed the recorded StartTime, so a reused pid is probably rejected rather than waited on; that is worth checking in the Process code. The cap of 16 stops an endless loop if the folder keeps producing new processes. ProcessInFolder skips our own pid, so the program does not match itself when it was started from the emulator's folder.

Other code has to follow. The header now needs platform/Event.h and <functional>. The source file needs Process.h, <filesystem>, <sys/stat.h>, <algorithm>, <climits> and <system_error>. GameLauncher loses its copies of the helpers and calls EarliestStart, and RecoverWork should call WaitForRecordedRun. Its includes for stat and filesystem may become unused and need a look. EmulatorManager gains the settings record and ResumeSettingsRun, which build on these pieces.

Tests should pin down EarliestStart first. With a pid, it should return the recorded StartTime minus one second of ticks. Without a pid, it should use the file's mtime converted to ticks. When the start is too small, it should return UINT64_MAX. For WaitForRecordedRun, a record with no live process and an empty folder should return true without calling onProcess. A live adopted process should be reported to onProcess, and setting stop should make the function return false.